Several sources, including these file tests, the killed-save tests and the hide command, do not match what the project's formatter produces. Every time someone runs the formatter on a file they touch, unrelated layout changes appear and bury the real edit in the review. The wanted outcome is that these sources already match the formatter's output, so later diffs hold only real changes. Behaviour must stay exactly the same.

At present the layout here mixes two styles. Continuation lines are aligned under the opening bracket: the expected message in the end-of-file check, the parameters of C_HideCommand::Run and HidePayload, and the lambdas in the m_writers table. Elsewhere they use a plain indent. The Raised helper puts its template header on a line of its own. Empty brace initialisers are both written with a space before the braces, `st {}` and `old {}`. Nothing is wrong with behaviour. The problem is that the formatter rewrites all of this, so anyone who formats a file carries along noise they never meant to change.

I am going to take the formatter's output as it is rather than hand-tune it. Any hand edit would be undone the next time the tool runs. That includes shapes that look a little odd. The formatter gives `struct stat st { };`, probably because it reads the elaborated `struct` as a body, while `rlimit old{};` gets no space. It also breaks the `Check(` calls in the killed-save tests after the opening bracket, and splits the second one one argument per line. I am not touching tokens at all, only whitespace and line breaks, so the compiled code should stay the same. The string literals and the lambdas keep their content. The other files the formatter rewrites, such as the hide command and the killed-save tests, need the same pass in the same step so the tree is consistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.